Two test files that drive the glyphkiln-cli executable each carry their own copy of the code that starts it, feeds it input and collects its exit status and output. The copies have already drifted. One clears display-related environment variables and takes an optional working folder. The other does neither. Every CLI test should run the program the same way, from one place, so a fix to how it is launched reaches them all.

Today this file defines a TRun struct and a RunCli helper. The helper copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and COLUMNS, optionally sets a working folder, starts GLYPHKILN_CLI, writes the input and waits up to 30000 ms. It returns an ExitCode of -1 on timeout or on an abnormal exit. The check tests have their own RunCli with no environment scrubbing and with the folder fixed to kSketches. That suite can therefore pick up a display or a COLUMNS value from whoever runs it. I want the fuller version, with environment clearing and the optional folder, to become the single shared helper in a support header under tests/support. Both files then include it and drop their local definitions. The check suite's RunCheck passes kSketches as the folder argument.

I am making it a shared header rather than fixing each copy in place, because the copies would keep drifting. The helper needs to keep its defaults, empty input and no folder, so the existing calls here compile unchanged. The test build probably needs the include path and GLYPHKILN_CLI defined for any target that uses the header, which still needs a look. The check tests should show that output and exit codes stay the same now that they run without display variables.